The sequencer engines (acid, step16, hexa) and the shared sequencer controls are not yet owned by any snapshot model in the processor. Their parameters (the seq_, darkseq_, seqctrl_ and hexa_ families, among others) are still waved through by a prefix exception in the ownership test. The processor should own the data for these engines, hand it to the main engine, and register it as the shared-controls model and per-mode engine models. Then those parameter IDs really belong to a model and the exception can go.

Right now the processor default-constructs KwVarn2_MainEngine after addOwners and initParameterIdLists. Only the midi-fx and rec data live on the processor, and the sharedControls and engineModels slots stay empty. The constructor comment already says models must be registered before the ID lists are built. So I'll hold AcidSeqData, Step16SeqData and HexaSeqData as public members, where the ownership test can reach them. Each gets a SnapshotModelAdapter. I'll build the main engine first from a seq engine list over those three objects, then wrap its SeqCtrlData in an adapter and set it as the shared controls model. The acid, step16 and hexa models go into engine slots 0, 3 and 4.

The engine must exist before addOwners runs. Because SeqCtrlData lives inside the engine, its adapter can't be a plain member built at construction time, so it becomes a unique_ptr made after mainEngine. The adapters hold references to the data members. Those members are declared earlier in the class, which should make the initialisation order safe, though that is worth checking. The ownership test should then count the IDs from getSeqCtrl and the three seq data objects, and ownedBySnapshotModels should shrink to the chainer prefix only. The test must pin down that every former seq_/darkseq_/seqctrl_/hexa_ ID, and the snapshot_snap ones, now has exactly one owner.